The INI loader now hands back UTF-8 for every value: valid UTF-8 passes through unchanged, and any other byte is read as Windows-1252. The scheme round-trip fuzz check has not caught up. It still expects Port, IWAD, Params, WarpTo and each file's name and location to read back byte for byte as written. Fuzzed strings often hold stray high bytes, so the check now fails on correct behaviour. It needs to expect what a load really returns for each written value.

Today CheckReadsBack builds a SchemeReader over the file and compares each text field directly with the SchemeOptions value that was written. The numeric and flag checks don't touch text, so they stay as they are. Under the new load rule, LoadForm runs FromWindows1252 on what it returns. Any byte that isn't part of valid UTF-8 comes back as a two- or three-byte UTF-8 sequence. Bytes 0x80–0x9F go through the Windows-1252 table, and the undefined slots stay at their own code point. Text that is already valid, or plain ASCII, comes back unchanged. So the expected value for a text field is the written value passed through that same conversion.

I could just call FromWindows1252 at each comparison. I'd rather add a small AsRead helper, with a comment that says why the expectation differs from what was written, and use it for all six text comparisons, including the per-file name and path keys. Writing a separate decoder for the test would only duplicate the table and could drift from the real one. Relying on the shared function does mean the test doesn't check the table's values independently. That's acceptable here, because this fuzzer is about the round trip.

Some edge cases I need to keep in mind. Mixed strings keep their valid multi-byte runs unchanged. LoadForm cuts the text to 254 characters before converting, so the length cap is probably measured on the raw bytes. Long fuzzed values may still need a look if the writer doesn't keep them within that limit. The other fuzz model also starts skipping saves whose value already matches what Load makes of the stored non-UTF-8 text, so reads there stay consistent with this expectation.